Today, event handlers are dropped only while the program waits for another program's database lock. When the program runs long work of its own, a window also shows, but handlers still run and can interfere. Input should be ignored during any wait, not only a lock wait.

Raise runs a handler as one UserAction and never lets an exception escape into Qt's event loop. Before it does, it checks WaitingForLock() and drops the event if that is true. That check comes from the lock wait indicator, so it covers only waits on another program's lock. Long work of the program itself probably shows a waiting window too, but Raise does not check for it, so clicks or keys during that work can start new actions in the middle.

I want one wait window for both cases, with one query, Waiting(), and Raise checks that. I would rather not add a second check next to WaitingForLock(), because then every place that asks "are we waiting?" has to know about both kinds of wait. The test helper WaitingWindowText now finds the window by its objectName "WaitWindow" and its "WaitText" label. The old way matched any label starting with "Esperando", which will not work once the text can describe our own work. A test should check that an event raised while either kind of wait is shown is dropped.